The console front end's event output has fallen behind the link's events. The link now reports more kinds of event, among them a transfer stopped with no acknowledgement, a start refused before the port opened, and a failed record. The JSON output names any event it does not know as "closed" and drops the reason an event carries. In text mode, port names go to the terminal unescaped, in both the log and the stderr summary. I want every event named correctly and any reason given in a "reason" field. Port names should print safely, and the wording should match the window and the record.

Today `ProgramOutput` has two separate paths. `LogLine` takes a finished line from its caller and writes it in text mode only. `Event` writes JSON only, using a local `EventName` switch for the "event" field and `LogLineOf` for the "text" field. Any kind that `EventName` does not list falls through to "closed". With `Unconfirmed`, `Refused` and `RecordFailed` added to `LinkEventKind`, those would be reported as "closed". `event.reason` is never written. The port string is pasted raw into the text log and into the `fprintf` summary on stderr.

I could add the new cases to `EventName` and keep going, but that mapping would then live in this file, in the tally, in the window and in the record, each with its own switch. The header now declares `TraitsOf`, which returns an `EventTraits` holding the text, the JSON name and the tally effect for each kind. So `Event` takes both modes from that one table, and `EventName` and `LogLine` go away. The tally already switches on `TraitsOf(kind).tally` in the same way.

Some kinds have empty text because they are said on stderr instead, probably the record failure. Text mode skips those so nothing is printed twice. In JSON, the "text" field falls back to `event.reason` when the text is empty, so a script still gets words for it. A "reason" field is added only when the reason is non-empty, so existing consumers see the same objects as before for ordinary events. Port names go through `EscapeName` from the UTF-8 helpers wherever they reach the terminal in text mode. JSON already escapes them with `JsonString`. The timestamp prefix and the `showPort_` rule stay as they are.

Whatever called `LogLine`, probably a listener in the CLI runner, has to call `Event` instead, and I need to check that no other caller remains. Tests should cover the JSON "event" name for every kind, including the three new ones. They should check that "reason" is present only when set, and that "text" falls back to it. They should check that text mode writes nothing for empty-text kinds. They should also check that a port name with a control byte or invalid UTF-8 comes out escaped in both the log line and the summary.